Crane positions now calculate side by side on several threads. Every message box still goes to the one process-wide sink and waits on a shared lock. So a calculation thread can neither capture its own messages nor get answers to them without blocking, or being blocked by, the other threads. Each calculation thread needs its own message handling.

Today MessageBox fills in the message and takes g_showMutex, a recursive mutex. It then calls Show on whatever GetMessageSink returns. That is the atomic g_sink, or else the default stderr sink. This works for one UI-driven thread. But parallel crane calculations share that one sink, so their messages and answers interleave, and a thread that only wants to record or auto-answer its messages still waits behind the others. A related fix elsewhere makes the sort direction and CtDecisiveRecords thread_local. Message output needs the same per-thread treatment.

I add a thread_local sink pointer. When it is set, MessageBox calls it directly without the mutex. Its setter returns the previous value, so callers can restore it, including when nesting. The thread's own sink needs no lock, because no other thread reaches it. Threads with no sink set behave as before. The header needs the new declaration. Tests should check that a thread-local sink receives only its own thread's messages and answers, that the global sink is untouched, and that restoring the previous value works.